The main window's position is not reliably saved to settings when the user moves it, so it may not come back where it was left. Moves should be recorded, except when the window's top edge goes above the screen. That placement should be ignored so the window never restores with its title bar out of reach.

The settings hold the window placement in general.WINDOW_SIZE, a WindowRectangle, but moving CNetSieveDlg probably does not update that value. Or it may update it even for a spot whose top edge is off the screen, which would bring the window back with its title bar unreachable. The fix is to handle the move event in the dialog and write the frame geometry's left and top into the engine's settings. The write is skipped when the frame's top is negative. I filter at record time instead of clamping on restore, because that keeps the last good placement rather than storing a bad one and fixing it later.

The test needs to pin down both cases. After a move to (40, 30), the stored left and top match frameGeometry. After a move to (40, -50), it first asserts that the window manager really let the top go negative, and then checks that WINDOW_SIZE equals the earlier value. That check needs WindowRectangle to support equality, which still needs a look. Short waits let the move events arrive before the checks run.